When the firmware upgrade window is closed while the logger is still connecting, the window hangs. On a silent logger it can stay frozen for seconds until the connect gives up. Closing should take effect at once. A connect that is still running must still finish before the program closes the link, so that nothing outlives the tool or touches a closed link.

Today the UpgradeFlow destructor joins startup_, reconnect_ and look_ one after another. Each worker lambda captures this and calls device_.Open(), FirmwareVersion() and the rest directly. When it ends, it posts FinishStartup (or similar) back to this object through QMetaObject::invokeMethod with a queued connection. The join is what keeps the worker from touching a dead flow, and it is also what blocks the UI while Open() waits on a silent logger. Only dropping the join is not enough. The lambda reads device_ through this, and the invokeMethod call itself uses this, so it could race with destruction. Qt drops a queued post only once the object is gone, not a post that is being made while the object is dying.

I'll make the workers never hold the flow. They capture the device reference and a shared link holding a mutex and a flow pointer, and they do the device work. They return a step and post it only under the link's mutex, and only if the pointer is still set. The destructor clears the pointer under that mutex and moves any joinable threads into a process-wide list instead of joining them. Detaching would be simpler, but then a connect could still be running when main calls DevClose(). So a static JoinLeftWorkers joins that list, and main calls it before DevClose(). The list's own destructor joins any leftovers at exit as a backstop. The device must outlive the flow and its workers, which I'll note in the header. The test rig's teardown also needs JoinLeftWorkers before DevClose. I still need to check the other places that start workers and move them onto the new helper. A test should use a device whose Open blocks until it is released. It should destroy the flow while Open is in progress and check that the connect has not ended. Then it releases the device, joins, checks that the connect ran once, and processes events to confirm that nothing reaches the destroyed flow.